Today the speed comparison reports each contender only against the plain SQLite C API reference. We now want to measure Tempix and Rapalo against the fastest C program we can write, so the targets say how close we are to the real limit. Each stage summary should carry a ratio to that best C program alongside the existing ratio to the reference. The ratio should be missing when that contender did not run.

Summarize currently looks up the reference contender once with std::find_if over Runs.Contenders. It compares against the end iterator inside the stage loop and fills RatioToReference from StageMedian of the reference. A best C contender now joins the lineup under BestCName, and the target checks move to judging our programs by RatioToBest. So the summary has to compute a second ratio the same way. Rather than copy the find_if lambda, I pull the lookup into a small Find in the anonymous namespace that returns a const pointer, or nullptr when the name is absent. Both lookups then read as plain null checks, which is simpler than carrying two iterators and comparing each to end.

If best C was not run, Find returns nullptr and RatioToBest stays empty, just as RatioToReference does today for a missing reference. If it ran but has no median for a stage, Ratio gets an empty optional for that side, and I expect it yields nothing. The writers need a ratio_to_best column and field, and the table needs a label. A test should pin down concrete ratios: with best at 5 ms and tempix at 15 ms, RatioToBest is 3.0. The best C contender's own ratio comes out as 1.0. A failed contender's RatioToBest should be null.